Probing a whole-disk image or block device that carries a partition table tells me nothing about its partitions. The probe reports one drive and never says which partition it looked at, what scheme the table uses, or what other partitions exist. I want probe to let me pick a partition, as scan does, and its JSON output to list the table: each partition's number, start, length, type, name, whether it is an extended container, and any filesystem name or note. That listing should appear even when the probe fails, because it is what I choose from.

Today run_probe calls attach_source with only the source path and the letter. If that returns nothing it exits with exit_error and prints nothing. Otherwise it checks the drive and writes the JSON from the drive record plus the NTFS details. The drive table is gaining one drive per partition for a source that has a table. Each host_drive will carry its partition number, its window, and a shared pointer to the whole table, and add_source takes a letter_partition saying which partition gets the requested letter. The probe, though, has no way to pass a partition choice and no way to see the table.

My plan is to pass options.partition through attach_source, as scan_source does, and to take the table back through an optional out-pointer. I prefer this to reading the table off app.host afterwards because the pointer can still be set when attachment fails. In that case the partitions are exactly what the user needs in order to retry, so in JSON mode I print the source, the scheme and the list, and still return exit_error. attach_source's own signature and its partition handling still need checking to make sure it fills the pointer on that path. I put the per-entry conversion in one small helper so both outputs match. Empty fs_name and note become JSON null rather than "", which fits how the message field is already handled. On success I add the chosen partition number, taken from app.host.find(letter), which I expect to be non-null for a letter just attached, along with the scheme and the list. A plain image with no table leaves the pointer null and the output stays as it was.

Tests should cover three things. First, a partitioned image probed in JSON shows the partition number, scheme, and entries in table order with null fs_name and note where they are empty. Second, choosing a partition changes which one is probed. Third, a failing attachment on a partitioned source still prints the listing and exits with an error.